The `readers` command's options are declared away from the code that runs it, so the option list and `run_readers` can drift apart. The command should describe its own `readers` subcommand, with `--probe` and `--names` and their help, in the same file as the code that runs it, as the other commands now do.

Right now this file only has `run_readers`, which takes a `ReadersSettings` and prints the COM port mappings and PC/SC readers. The `readers` subcommand and its flags are declared somewhere else, probably in the central parser setup. The commands header now declares `Command` and one `add_*` per command, so that each file adds its own subcommand and `main` just parses and runs whichever was chosen. Send, script, watch and atr already follow that pattern, and readers should too. I'll include CLI11 here and write `add_readers`. It keeps the settings in a `shared_ptr`, because the flag bindings and the run closure both have to outlive the function. Then it registers `--probe` and `--names` as plain flags and returns a lambda that calls `run_readers` with the filled settings.

`takes_any_words` stays false, because readers takes no positional words. Whatever now declares the readers options in the parser setup probably has to be removed, so the options don't get added twice. Tests should check three things. `readers --names` sets only `names`. `--probe` sets `probe`. A stray positional argument is rejected as a usage error.